Autosizing measures cells in footer rows and in right-hand fixed columns with the normal cell font. Those cells are drawn in the fixed font, so a column sized for them comes out the wrong width. It should come out exactly as wide as the same text would make it in the title row, for both plain and HTML text.

CellFontCanvas picks the font for a cell before it is measured. Today it treats a cell as fixed only when ARow is below FixedRows() or the display column from DisplColIndex(ACol) is below FixedCols(). Footer rows at the bottom and fixed columns on the right fail both tests, so they get the ordinary font and the plain draw state. The grid draws those cells in FixedFont, so the measured width and the drawn width disagree.

I will compute the display column once and also ask Grid.IsFixed(dcol, ARow). IsFixed probably already covers footers and right fixed columns, because the painting code needs the same answer, but I should confirm that. I keep the leading-row and leading-column checks rather than rely only on IsFixed. The fixed flag also selects gdFixed for GetCellColor, so OnGetCellColor sees footer cells as fixed, consistent with drawing. Since the font is only being set to the one these cells are drawn in, the randomized autosize comparison should pass SetFixedFooters to its plain reference grid so both grids measure alike. A test should enlarge FixedFont, put the same text first in the title row and then in a footer cell or a right fixed cell, and check that AutoSizeCol gives the same width each time, for both plain and HTML text.